When the writer is an image file (a stdio pseudo-drive), burning treats it like a blank disc. An image file that already holds data is silently overwritten, and a file system with too little room is only found out late. The target should be checked before a job starts. Replacing an existing image file should happen only after the user agrees. A too-small target should be refused before any image is built, with the shortfall stated.

Today the engine reports the medium status straight from libburn. libburn takes any image file for a blank medium, so the GUI cannot tell that a file holds data. FreeBytes returns 0 while busy_ is set, so the worker thread cannot ask how much room there is in the middle of a job. DiscardPartialImage and WriteImage handle the write as a single path. My plan is to split FreeBytes: a private AvailableBytes that ignores busy_, and a public wrapper that still returns 0 while busy. That lets Run compare the size the builder measures with the free space before it writes anything. A CheckTarget(Job, Source) step refuses the job up front when the selected writer may not take the image. MediaStatus reports a pseudo drive's file as full when it holds data. The image-file path gets its own WriteImageFile and BurnTo, replacing DiscardPartialImage.

Consent lives in an atomic replaceImage_. SelectWriter clears it, and so does the end of every job, so an old "yes" never applies to another file. The GUI needs ImageFile() and SetReplaceImage, and both go through the C API. Tests should pin down three things. A data-holding image is refused unless consent was given. Consent is cleared by selecting a writer again. A target that is too small is refused before the build, with needed, free and missing sizes.